A statement in the FileSetRemovalFailure test is too long for the project's line-length limit. A comment in another test file has the same problem. Both should be wrapped to fit, with no change in behaviour, so the code style stays consistent and formatter or lint checks pass.

In the test AnOldCopyLeftAfterTheCommitIsToldByNameAndReason, the line that declares `const TSyncRun run` and calls RunWithFailedCall with "unlink", EACCES, the argument list built from QStringLiteral("set") and set.path(), {set.path()} and `when` runs well past the width the rest of the file keeps to. This is purely a layout problem. The fix is to break after the `=` and put the call on its own indented line. That leaves every argument intact and on one line, which is probably what the formatter would do anyway. I prefer it to splitting the argument list, which would read worse.

The comment above TheLogsAndTheMailboxAreNeverWrittenThroughALinkOrASecondName in the package-work tests is also over-long. I rewrap it there without changing its words. Nothing about behaviour changes, so no new test is needed. The existing tests only need to build and pass as before.